Under X11 the end-to-end tests make the main window and dialogs active by asking Qt directly, with setActiveWindow or activateWindow. A real window manager can refuse such a request or carry it out late. The tests therefore pass on states that a user clicking on the desktop would never reach, and they miss bugs in how the program behaves when the window manager decides activation. The tests should bring windows forward and click into them the way a user does: on X11 through real clicks the window manager answers, and elsewhere as they do today.

Today ProgramTest::SetUp and Restart show the main window and then call QApplication::setActiveWindow(window_). ActivateMainWindow calls both window_->activateWindow() and setActiveWindow. In the find tests, BackToFind calls find.activateWindow() and then sends a QTest::mouseClick, and BackToMainWindow calls activateWindow and waits. None of these goes through the window manager. Under xcb, setActiveWindow simply tells Qt's own bookkeeping which window is active, so the program's idea of the active window can differ from what the desktop has. That is exactly the situation in which bugs in activation and the keyboard focus hide, such as a row sent from the master landing in the wrong place after a search brought the master forward.

I want the X server's test extension to produce the clicks. Then the window manager sees the same events a user's click produces. The simplest way is to run xdotool through QProcess::execute with "mousemove --sync x y click 1" and report a failure when it exits non-zero. I am not writing direct XTest bindings into the test helpers, because xdotool keeps the dependency outside the build. Off X11 I keep the present behaviour: activateWindow, then QTest's click.

I need two public helpers. The first is UserClick(w, at). Under X11 it maps `at` to global coordinates and clicks there. Elsewhere it first activates w's window if that window is not already active, and then uses QTest. The second is BringForwardAsUser(window). Under X11 it clicks a title-bar point, then waits until the window is active and its focus widget, if it has one, holds the focus, and returns whether that happened. Finding the title bar has two edge cases. First, the window manager frames a window in its own time, so until the frame exists frameGeometry equals geometry. I treat a gap of less than 4 pixels between the frame top and the client top as "no title bar yet" and poll with qWaitFor for up to 60000 ms. Second, another top-level window of the program, such as the find dialog, may cover part of the bar. So I try seven points across the client width, at eighths, and take the first one that no other visible top-level frame contains.

In ActivateMainWindow there is one more case. If a modal widget is up, a click on the main window's title bar cannot bring it above the modal, so under X11 I return early rather than fail. I fold the show-and-activate step of SetUp and Restart into a private ShowsActive. Under X11 it uses BringForwardAsUser with an EXPECT, since the window manager has not given a freshly mapped window the keyboard. Elsewhere it keeps setActiveWindow. In both cases it then calls Settle.

The find tests' helpers switch over as well. BackToFind becomes a UserClick into the find box followed by a check that the find window holds the keyboard. BackToMainWindow becomes an assertion on BringForwardAsUser. Once real activation reaches the program, CMDIFrameWnd::BringForward also has to tell the views about activation. The view that had it should hear false, and the one brought forward should hear true. I have to update the command-route unit test and its expectations to match.

The new test should pin down that a row sent from the master lands on the estimate row the user clicked. That must hold for every route: the toolbar, the menu, a double click on the master's row, and Tab in the master's grid. It must also hold after a search brought the master forward and with the find closed. Only sends made without the user returning to the estimate should chain, each one row below the last.